Our downloads cannot be held up forever by a server that keeps sending a few bytes at a time, and fetching must never read a local file or use any scheme other than web ones, even after a redirect. Today both are possible: one slow server stalls every later download.

Each handle follows redirects up to max_redirects. It has a connect time-out and a low-speed limit: with the defaults, a transfer fails if it runs under 1 byte per second for 40 seconds. That stops a server that goes silent. It does not stop one that trickles just above the threshold, which can hold the fetch open with no end. Raising the low-speed threshold is not the answer, because it would fail real downloads on slow links and a trickle just above the new value would still get through. So I am adding a bound on the whole transfer. It is a new HttpOptions field with a default of 300 seconds, passed to CURLOPT_TIMEOUT. Callers who fetch large files over slow links can raise it.

Nothing currently limits which protocols libcurl will use, either for the first URL or for a Location header. I am restricting both to http and https with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Those string options probably need a fairly recent libcurl, so the build's minimum version needs a look. The header comment should state both guarantees.

Tests should pin down three cases, each of which must come back as a failure and not as an error-status answer:
- a local server that trickles data, with the bound set small, fails;
- a starting URL with a non-http scheme fails;
- a redirect to a non-http scheme fails.